When someone edits a large file in the event table, every change makes the editor re-read the lyrics and rebuild the karaoke view. This happens even when neither tab is on screen, so editing big files is slow. Hidden views should catch up only when they are shown, and must still be current at that point.

Right now `textsChanged` always calls `lyricsTab_->loadLyrics()` and `karaokeView_->setSequence(document_->list(), shownEncoding_)`. The tab-change handler already reloads the lyrics when the lyrics tab comes up, so that reload on every text change is wasted unless the lyrics tab is current. The karaoke view is rebuilt whether or not it is visible. On large files that cost lands on every edit. I'll add `lyricsStale_` and `karaokeStale_` to the window, both starting true. A text change sets both, and one `loadShownTab()` refreshes only the tab that is current and stale. The currentChanged handler calls the same function. Keeping a flag per view means switching back and forth without edits does no repeated work.

When the karaoke view is rebuilt late, it has to pick up the player's current ticks. If it doesn't, it highlights the wrong syllable mid-playback. Tests that inspect the lyrics or karaoke views must now select those tabs first. A new test should check that an undo made while another tab is shown gives the right lyrics once the lyrics tab returns.